Thin filled rectangles such as frame lines and control edges, a few pixels wide and many rows tall, take a needlessly slow fill path. I want them faster while still covering exactly their columns and rows, with no pixel outside them touched, at every narrow width.

FillPixels sets the first row of the rectangle with std::fill and then copies that row into every following row with memcpy. For a wide rectangle this is a good approach. For a one- to four-pixel-wide line down a window, though, each row costs a memcpy call to move a handful of bytes, and edges and frames are drawn very often. I plan to add a short branch. When the width is at most 4, I write each row's pixels in place, stepping by stride, and return. Wider fills keep the fill-then-copy path.

The branch boundary is where a mistake could hide, in particular an off-by-one on the right or bottom edge. The raster test should fill widths 1 through 6, so it covers both paths and the switch between them. For each width it should check that the inked count is exactly w times 14, that the last column is red, that the column just past it is untouched, and that the row at the bottom edge is untouched.